The drawing canvases (the rotated-rectangle canvas, the ROI-list canvas and the picture canvas) each carry their own copy of the same widget setup, background-picture copying, view-to-picture coordinate conversion and scaled painting. These copies have already drifted in small ways, and any fix has to be made three times. I want the rotated-rectangle canvas to share that common behaviour with the others, so each canvas keeps only what is specific to it. What users see must not change: the same setup, colours, accepted picture formats, red/blue handling, rounding and widget resizing.

Right now RotatedRectCanvas does everything inline. Its constructor names the widget "Form", resizes it to 788 by 503, sets the window title, enables auto-fill, clears the style sheet and paints the window background white. setBackImage accepts only Format_RGB888 or Format_Indexed8, reallocates m_cImage when the size changes, always swaps red and blue for RGB888, and expands Indexed8 to gray. toPicture rounds the view position, halves going upward, and divides by m_fROIRatio. paintEvent resizes the widget to the scaled picture size when that size differs, then draws the image. RoiListCanvas and PictureCanvas contain nearly the same lines.

The cause is duplication and nothing deeper. I am putting the shared pieces into one helper, CanvasKit, which the three canvases already need in common: setUp for the widget setup, copyPicture for the format check and conversion, roundedView and toPicture for coordinates, and paintPicture for the resize-and-draw step. I could have used a common base class instead. That would force one class hierarchy on canvases whose state differs a lot, such as RoiListCanvas's mask and gray buffer, and free helpers are the lighter change. This canvas passes true for the swap flag because it always swapped. It ignores copyPicture's return value, since a rejected format simply leaves m_cImage alone, as before. RoiListCanvas uses that return value to decide whether to drop its mask.

There is a second duplicate inside the file itself. normal() repeats the cross-product arithmetic that geometryOf in the anonymous namespace already does. I will have normal() call geometryOf and read nx and ny from the result, which means defining normal after that namespace block. The comment about turning AB by plus or minus 90 degrees moves into geometryOf, where the arithmetic now lives. The failure case does not change: a zero-length AB still makes normal return false.

Some edge cases need checking. The old paint guard used width and height greater than 0, and RoiListCanvas used at least 1; these are the same thing for integers. paintPicture takes the image twice, once to draw and once as the size source. Here both are m_cImage, while RoiListCanvas presumably passes its masked copy as the one to draw. The old rounding kept floor(x + 0.5) in a float before dividing, and roundedView probably produces an integer point. For realistic widget coordinates the truncated result should be identical, but I want that confirmed. PictureCanvas never cleared its style sheet. I expect setUp to apply the fuller setup to all three, and clearing an empty style sheet on a fresh widget should be harmless, but that is worth a look. The cstring include goes away here, while algorithm and cmath stay because the rest of the file probably still uses them.

The other canvases change in the same way. Those are the ROI-list canvas, which keeps its own mask handling and still needs cstring, and the picture canvas, which loses its local roundedPosition helper and rounds through roundedView. CanvasKit itself has to exist with exactly these behaviours before any caller switches over.

Tests should pin down behaviour, not structure. copyPicture should swap red and blue only when asked, expand Indexed8 to three equal channels, leave the target untouched for other formats, and reallocate only on a size change. toPicture should round halves upward and truncate after dividing by the ratio. normal() should give the same sign as before for C on each side of AB, and false for a degenerate AB. paintEvent should still resize the widget to the image size times the ratio.